Opening a client list in the window should work even when the list file, or the folder it sits in, cannot be written: the user should be able to open it and browse its rows. Today a list's lock file is left next to the list on purpose. That clutters data folders, and it probably gets in the way when the folder is read-only. Reading should need no write permission and should leave nothing behind. Saving into a read-only file or folder should still be refused as it is now.

The window tests compare a folder before and after an action using `zawartosc`, which reads every file under a data root. Today it skips two kinds of file: the filler named `wypelnienie`, and anything ending in `.blokada`. The comment says the lock file stays beside its list on purpose. Because of that skip, the tests cannot notice a lock file that outlives the window. Once locking is meant to leave no trace, I drop the `.blokada` exception and keep only the filler. Any stray lock file then shows up as an unexpected difference in every test that uses this helper, which is the check I want. How locking itself stops leaving a file, and copes with a folder where no file can be created, still needs a careful look on the locking side. The open call's result now carries `zajeta` and `komunikat`, so a busy list is reported on its own.

`listaTylkoDoOdczytu` already runs the write commands (dodaj, usun, both sorts, and the two kinds of new list) against a read-only file and a read-only folder. For those, `odmowa` is `!folderTylkoDoOdczytu`: a read-only file refuses, while a read-only folder still lets its writable list be written in place. I add a "czytaj" case to the same data table so both variants run. Reading must never be refused, so that branch sets `odmowa` to false.

The branch opens the list through the script (`m_skrypt.plik`) and the `SpeedButton11` button. It then selects row 3 and checks that `nazwa1` shows "Nowak", proving the rows really loaded. The existing after-checks of this test then presumably confirm that no message appeared and that the folder contents did not change. With the helper now counting lock files, that also catches a leftover lock.